The object store's canonical-JSON handling has no limit on nesting depth. A document nested tens of thousands of levels deep can exhaust the stack during a recursive walk, or balloon into an enormous indented form. We want a fixed nesting limit. Documents within it should still be canonicalized. Deeper ones should have no canonical form and be stored byte-for-byte as received.

Today putObject probably canonicalizes any text that parses as JSON and falls back to storing the raw bytes when canonicalJSON gives nothing, as the existing non-JSON case shows. Nothing bounds depth. A run of 100000 brackets is valid JSON, so the parser and writer recurse through it, and pretty indentation grows with depth times size. The fix is a shared depth limit in the JSON library. Parsing rejects deeper text with a cheap bracket pre-scan before any tree is built, and writeJson refuses deeper trees. canonicalJSON then returns nothing past the limit. The store needs no special case, because the existing "no form, keep as-is" path covers it. Rejecting deep documents outright would break stored names and be harsher than necessary.

In this file I want a test that pins the boundary. At one level past the limit, and at 100000 levels, putObject must return the sha256 of the exact body and object() must return the body unchanged. At exactly the limit the document is still canonicalized, so the stored form must equal canonicalJSON's output and differ from the compact input. The store must also still verify afterwards. The limit constant comes from the JSON header, so the test includes it.